Session expiry in the web interface cannot be tested today. Each session tracks its idle time with a timer it owns, so a test would have to sleep through the real timeout. Expiry must stay tied to monotonic time, immune to wall-clock changes, while tests get a controllable clock.

Right now WebSession holds a QElapsedTimer called lastUse. It restarts that timer in the constructor and in updateTimestamp, and hasExpired asks lastUse.hasExpired(seconds * 1000) whenever seconds is positive. That logic is fine. The trouble is that nothing outside the class can move that clock, so WebApplication's expiry path can only be checked in real time. I'll make the session take a clock, a std::function returning milliseconds, and store lastUse as a plain qint64. By default it reads QDeadlineTimer::current().deadline(), which runs on the same clock as QElapsedTimer and is still unaffected by wall-clock changes. Expiry becomes clock() - lastUse > seconds * 1000. The comparison stays strict, so a session used exactly at the timeout survives, and seconds <= 0 still means no expiry.

The clock has to reach sessions through WebApplication. It gets a defaulted constructor parameter and a member, and sessionStart passes that member to each new session. websession.h then needs a full include instead of a forward declaration. The tests should pin down four rows: a request exactly at the timeout stays logged in, one millisecond past it logs out, each use restarts the wait, and an expired id stays refused even if the injected clock is turned back afterwards.